The main window is awkward to drive from the keyboard. After typing a Live ID or password, pressing Return does nothing; the user has to reach "1. Connect" by Tab or the mouse. As Tab moves through the window, it is often hard to tell which control has focus, since many styles and skins show little or no focus cue. Also, "Select Folder" does not open at the folder already named in the save-folder box. Wanted: Return in either credential box (and only there) presses "1. Connect"; every control in the Tab cycle visibly shows when it has focus; the folder browser opens at, or near, the box's folder.

Right now the form test checks that Return-free typing works and that the text boxes select all on focus, and in folderChoice it only records the browser's title. Nothing says where the browser starts, and nothing covers the keyboard path to connecting or what the focused control looks like. The behaviour is missing, and the tests have nothing to check against.

For Return, I want the Live ID box Text1 and the password box Text2 to press PushButton5. The search box txtSearch and the folder box Text3 must not, because a stray connect from those would be surprising. The test should show both halves. It presses Return in all four boxes and expects exactly two clicks. To avoid starting a real IMAP connection in a unit test, I disconnect the form's own handlers from PushButton5's clicked signal first and count with a QSignalSpy. The count then measures only the wiring.

For focus, I could style each control's :focus state through stylesheets. But that would fight the skins and each widget's own look. Instead I use one marker object owned by the form. It follows QApplication's focus widget and draws a frame around it. The frame sits as a sibling in the focused control's parent, so it lines up with the control's geometry. The layout now lives inside a scroll area's content widget, so the marker has to move between parents as focus moves, not stay a child of the window. Form4 should get the same marker, since it has its own Tab cycle.

The test walks the window with Tab until focus returns to a widget it has already seen. At each step it checks four things: marked() is the focused widget, the marker is visible, it has the same parent, and its geometry contains the control's. It then checks that the visited set includes every control I expect in the cycle: the two text boxes, the combo, the check box, the push buttons, txtSearch, ListView1 and Text3. That catches a control left out of the Tab order as well as one the marker skips. The focus checks only make sense on a shown, exposed and active window, so I wait for exposure, activate it, and use QTRY_COMPARE before the first check.

One edge case is the list view. If it kept Tab for item navigation, the walk would stall there. The loop would then end early and fail on the membership check rather than hang, but the list view's tab handling probably still needs a look. Another is focus leaving the window altogether, which the visited-set stop also bounds.

For the folder browser, BrowseForFolder gains a starting folder. The prompter then records folderStarts next to folderTitles. The start comes from the box's text, cut back to the nearest existing folder, with the home folder when nothing usable exists. On a first start, the browser should open at BrowsingStartFolder(desktop), the desktop when it exists. After a folder has been chosen, a second, cancelled browse should start from BrowsingStartFolder of that saved folder. I compare against the function rather than literal paths, because the test folders need not exist on the machine.